On the web version of the quiz, the arrow keys on the voice radio buttons behave differently by browser. In WebKit browsers they stop at the first and last voice. Other engines, and the desktop version, wrap round from the last to the first and back. Users expect wrapping everywhere, and landing on a voice by arrow should choose it.

At present WebForm::keyPressed returns early on modified or defaultPrevented events. Otherwise it only handles single digit keys from '1' up to the number of options, so the arrows are left entirely to the browser's native radio group. That is fine in engines that wrap, but WebKit stops at either end. I add a helper called right after the key is read. It treats ArrowUp and ArrowLeft as backward and ArrowDown and ArrowRight as forward. It acts only when document().activeElement is the end radio in that direction: m_options.front() when stepping back, m_options.back() when stepping forward. In every other position it returns false, so the browser's own step runs unchanged. This seemed better than taking over all arrow handling, which would mean copying native behaviour I don't need to touch.

At the end, I call preventDefault so the browser can't also move focus, then focus the opposite radio and click it. The click is what makes the wrap choose the voice, as a native step does, and it probably fires the usual change handling. The helper needs a declaration in the header along with the string include. A test should check that each arrow wraps at both ends and selects the new voice. It should also check that steps in the middle and digit keys behave as before.